The account page benchmarks cover typing in the search field, opening the page, scrolling to the end and opening a row, but not choosing a period from the menu. That action refilters the list and rebuilds the chart. For periods in the past, the chart has to start from an earlier balance. We want that cost measured too, both for recent periods and for past ones, over the large generated account.

The file already sets up one account with 100,000 postings over five years through `Aufbau`. It times single interactions the same way, for example `BM_ZeileOeffnen` runs 20 iterations reported in milliseconds. What's missing is a case for changing `PostingFilter::period`. From the page's side that means taking the model's current filter, swapping in a period, calling `setzeFilter`, reading `chartPoints()` and painting with `zeichne()`. I'll copy the filter rather than build a fresh one, so the search text and the other settings stay as they are and only the period changes.

Alternating between two periods stops the filter from being a no-op on repeated iterations. I split it by argument because the two groups behave differently. Argument 0 alternates the current year and the last 90 days. Argument 1 alternates May 2025 and the year 2023, and their chart probably needs the balance at the last day before the period, which means a pass over the postings. Keeping that path in its own series shows whether it dominates. `DoNotOptimize` on the chart size forces the chart to be computed and not skipped. I should check that `Period::month`, `year`, `days` and `currentYears` exist with these signatures. The header comment should also mention the new case.